Every test in the Publishing suite starts by calling a helper that builds and starts the CG server simulator, and the fixture holds the simulator behind a pointer that is null until that call. The helper and document() both take a CG server password that, as far as I can tell, no test in the suite passes. This is noise, and a forgotten call leaves a null simulator. Also, if the simulator fails to start, the test still runs on. I want the fixture itself to own a started simulator for every test, and a start failure should stop the test.

Today the Publishing fixture keeps a std::unique_ptr<CGServerSimulator> that is null until a test calls startSimulator(). That helper builds CGServerSimulator::Options, copies in an optional password, creates the simulator and asserts that start() succeeds. document() also takes an optional password and always calls setCGServerPassword with it, so every document gets an explicit empty password unless a test asks otherwise. Every test I can see calls startSimulator() with no argument as its first line, and none passes a password to document().

The real problem is more than repetition. ASSERT_TRUE inside a helper that returns void only returns from that helper. If start() fails, the test body keeps going against a simulator that is not listening, and it fails later in a way that hides the cause. A forgotten startSimulator() call would dereference a null pointer. Both problems go away if the fixture owns the simulator by value and starts it in SetUp(). A fatal failure in SetUp() makes googletest skip the test body, which is exactly the behaviour I want.

I could keep the password parameter on both helpers "just in case". But nothing uses it, and a fixture that starts the simulator in SetUp() cannot pass a per-test password to it anyway. A test that needs an authenticated simulator would want its own fixture or its own local simulator. So I am dropping the password from document() and constructing the member with a default-constructed Options. With the call to setCGServerPassword gone, the document keeps whatever password it starts with. I need to confirm that a fresh GraflinkDocument's password is empty by default, so the connection behaves as before.

There are a few edge cases around lifetime. The simulator member is now built in the fixture's constructor, which runs before AppTestEnvironment::SetUp(). If CGServerSimulator needs something that base SetUp() provides, such as an application object, constructing it early could break. That needs a look, although start() is still called only after the base SetUp(). On teardown, the documents are locals in the test bodies, so they are destroyed before the fixture. The simulator is a member of the derived class, so it goes before anything the base environment owns, like the feed server. That order matches the old unique_ptr.

The rest of the change is mechanical. Every simulator-> becomes simulator., in document()'s host() and port() calls, received(), the clearAcceptedUpdates() calls, projects() and setProjects(), and closeWebSocketClients(). The startSimulator() line comes out of each test: the sends-every-bound-value test, the nothing-while-off test, clear-bound-fields, project-list following, change-only publishing, and the fallbacks test. In the same spirit I am also trimming other test files, where CLI-driving tests share one process runner instead of each building its own QProcess.

There is no new behaviour to pin down, so the existing tests are the check. They should pass unchanged: the same lines reach the simulator, the variables still follow the server's project list, and the reconnect after closeWebSocketClients() still produces a full pass. To make sure the SetUp() assertion actually guards the tests, I can briefly make start() fail and confirm the test body is skipped rather than running on.